Closing the window while a document upload is still under way is unreliable. The close can land while the file is being read and encoded, while the request is on the wire, or while the server's answer is coming back. In each case the close should wait until the file has reached the server, exactly once. Nothing the upload leaves behind should run after what it belongs to is gone. Today a late call can reach freed memory as the window closes, and the sanitizer build stops. Saving a site report and then closing shows the same need.

Several places suspend a coroutine on a Qt signal with `qCoro(object, &Signal)`. Examples are `settleDocument` waiting on `Documents::sendingEnded`, `PendingSaves::settleAll` waiting on `changed` with a timeout, the pack lock waiting on `PackLockWaiter::granted`, and `collectAnswer` and `streamAnswer` waiting on `ReplyWaker::woke`. The comment on `ReplyWaker` already says why this is delicate. The awaiter resumes through a queued connection and must be resumed only once. `ReplyWaker::arm()` guards those two sites by hand, but the other sites have no such guard.

I think the crash comes from signals that fire more than once in a single event-loop turn. `sendingEnded` is emitted at the end of every save, and several saves can end together. `changed` behaves the same way, and a timeout can coincide with it. Each emission can queue a resumption of the same coroutine. The first one runs the coroutine on, and it may finish, freeing its frame. It may also tear down its owner as the window closes. A second queued call then reaches freed memory on the window's thread. The sanitizer catches exactly that.

The code suggests one fix: copy the `arm()` pattern of `ReplyWaker` into each waiting site. That would scatter the same bookkeeping across the lock, the save queue, the pending saves and the reply readers. I would rather have one small awaitable that lives on the coroutine frame and can listen to one or more signals. It resumes the coroutine once, however many of those signals arrive in a turn. When it is destroyed together with the frame, any call still queued for it is dropped. Each waiting site then creates one per wait. `settleAll` can put both `changed` and the deadline's `QTimer::timeout` on the same one, in place of the timeout overload. The `ReplyWaker` comment needs to say that the reader waits on its own instance each time. The `QCoroSignal` includes can go where nothing else uses them. `SaveQueue` probably still needs the header, so I will check before removing it there.

The upload path crosses three stages, and each has its own hazard. First the file is read and encoded on the reader pool. Then the request body goes over the wire. Then the client waits for the answer. A close during the read must not lose the upload. A close during sending must not cut it short. A close during the answer must not run code belonging to the closed page. Whatever the stage, the server must see exactly one `POST` to the upload endpoint.

The test should be data-driven over those three stages and repeat the close many times. Each round shifts the moment of the close by `rounds % 6 * 7` ms. It is bounded at 30 rounds or 45 seconds, but always runs at least 5, so a slow machine still closes a handful of times. A 2 MiB file gives the encoding real work to do. For the reading stage, a `ReaderPoolGate` holds the pool, and the close callback releases it. For sending, a paced server read of 128 KiB per 10 ms keeps the body on the wire for about half a second. The test asserts that no upload has arrived before the close. For answering, a 150 ms global delay holds the reply, and the test first waits until the `POST` is recorded. For the two later stages, the test waits for `readerPool().activeThreadCount()` to return to zero before going on.

Each round checks that `closeDuringAction` reports nothing and that exactly one upload request arrived. I still need to confirm that the harness helper and the server's read pacing behave as I expect. A matching site-report test does the same for "Lagre" and then a close, both while the photos are read and while the answer comes. It checks that the saved `sign_image_base64` matches the photo and that the window really closes.